Energy deposition sometimes loses a segment entirely when its start sits exactly on the grid surface. Floating-point rounding can place the computed start point just outside the grid, and the calculator then deposits nothing. This happens with off-centre Cartesian boxes when a segment starts on a face and points inward, and with cylindrical grids when a segment ends exactly on the curved surface. These segments should deposit the part of their length that lies inside the grid, as other partly-outside segments already do. Otherwise dose near boundaries is silently undercounted.

Segments that lie partly outside the grid already deposit only their inside part; the existing test checks that the total comes to 2.0 × (insideLength − 1e-8). So the calculator clips a segment to the grid and pushes the clipped ends inward by a tiny amount. The trouble is what happens when the entry point is computed exactly on a face. In an off-centre box with large, non-round coordinates, the face position comes from centre plus half-size. The rounded start can then land a hair past the face. The calculator decides that point is outside and drops the whole segment, even though nearly all of it runs through the grid. The cylinder has the same problem on the curved surface, where the radius comparison rounds either way.

The fix probably belongs in how the clipped start is located or classified. Once the segment is known to cross the grid, the start should be nudged or clamped inward so it cannot be rejected. It should not be re-tested against the boundary with a strict comparison. I'd rather keep the existing small inward push than add a loose tolerance on every containment test, because that tolerance would change deposits well away from the surface. The deposit functions themselves still need a look to confirm where the check happens for both layouts.

The test should use the exact box figures that exposed the problem: centre near (−88.5, 14.58, 79.63), a 10×5×15 grid, and a segment starting on the upper x face and moving inward. It should assert the expected total of about 63.474. For the cylinder, a segment from (−4, 0, 6.5) to (−5, 0, −3.5) that touches the curved surface should deposit 0.85 of its length, minus the two 1e-8 pushes.